The app's version and build number can only be read from the one global bundle info file. So every test, and every consumer like the API client or the diagnostics report, has to swap a global test path and remember to reset it afterwards. These facts should instead be read once, from a file the caller chooses, and passed around as plain values. That lets tests supply their own version facts without touching global state.

Today KIVAppInfo is a namespace of free functions. version() and buildNumber() each call textValue, which asks BundleInfo::value for a key with no path. They probably re-read whatever global info file BundleInfo is pointed at, which is why the tests call setInfoFilePathForTesting and clear it in teardown. The fallbacks are "0.1.0" for the version and "1" fed through parseBuildNumber for the build. I'll turn KIVAppInfo into a small value type with version and buildNumber fields and a fromInfoFile(path) factory. textValue will take the path and pass it on to BundleInfo::value.

I could have kept the global path and only added overloads. But then hidden state would stay, and the API client would still need its testing hooks. A value lets callers such as KIVAPIClientSettings and the diagnostics formatter take the facts directly. parseBuildNumber becomes a static member with its logic unchanged.

The fallbacks must still apply per key when the file is missing or a key isn't text. The test should build fromInfoFile over rows with no file, partial keys and bad build text, and check both fields. The callers need a look: the diagnostics default-version helper becomes something like appVersionText(info), and API tests build KIVAppInfo{"2.3.4", 57} directly.